Every texture gets its own GL texture, so each change of texture between draws ends the gathered batch and costs a separate draw call. Games that draw many small sprites, glyphs or tiles from different textures in turn pay a draw call per switch, which is slow. Small textures taking turns should be drawn in one call. Textures of all three formats must still render and read back exactly as before. Linear filtering must not pick up colour from other textures, and textures released on other threads must still be cleaned up correctly.

Today CreateTexture makes one GL texture per Texture, in a GL format chosen by GlFormatOf: RGBA8, RGBA4 or RGB. SetTexture stores that GL name in mState.texture, and the batch is drawn whenever the state it was gathered with, mBatchState.texture included, differs from the one set. So two tiny textures used alternately flush the batch every time. The cause is that the GL name is the unit of batching. The fix is to let many small textures live in one GL texture, so that switching between them leaves the name the same and the batch keeps gathering.

I will put small textures into shared pages of the existing GlTextureAtlas. A texture that does not fit falls back to a GL texture of its own, with page -1 in its Place. Per-format pages would work against the goal, because a red A8R8G8B8 sprite and a R5G6B5 tile would still land in different GL textures. So every texture is stored as 32-bit BGRA. The 16-bit formats are widened on upload by repeating their top bits, which the Expand helper probably already does, and read back by keeping the top bits, which undoes the widening exactly. The cost is twice the GPU memory for 16-bit textures, which I accept. The own-texture fallback also becomes RGBA8, so Lock and Unlock follow a single path.

Texture coordinates have to move into the place. The Texture stores an offset and a scale (mU0, mV0, mUScale, mVScale) taken from place.x, place.y and kPageSize. The Device copies them in SetTexture and applies them in Append and in the line-strip emit lambda, which now has to capture this. With linear filtering, a sample at the edge of a place would blend in the neighbour's texels. So each place gets a one-texel border of replicated edge texels. Expanded builds this border, and Unlock uploads the texels starting at (x-1, y-1). The atlas has to reserve that border around each place. Coordinates beyond 0..1 used to clamp and would now read neighbouring places, so callers that rely on that probably need a look.

Several things key on the GL name and now break, because names are shared. SetTextureIfBound cleared mState.texture whenever the names matched, which would unset a different texture on the same page. ForgetTexture therefore compares the Texture pointer, held as mTexture, and still flushes any batch on that name. Pending deletes from other threads now carry the pointer, used only for comparing, and the Place. ReleaseTexels then frees the atlas place or deletes the own GL texture. CreateTexture drains deletes before it allocates, so a stale pointer is compared before a new Texture can take its address.

Reading back with glGetTexImage returns the whole GL texture, so Lock reads the full page and copies our rectangle out, converting each texel back to the texture's own format. Unlock still flushes a batch that uses the same GL name before it uploads. That is now conservative, because updating any texture on a page draws everything gathered from that page, but it is correct.

Tests should pin down several things. Small textures set in turn should produce exactly one draw call, with the right colours in each quad. A texture stretched with linear filtering, between two differently coloured neighbours made right before and after it, should show only its own colour. Many textures, more than fill one page plus one too large for the atlas, should keep their texels as places are freed and taken by textures of the same and other sizes. Locking for read should return the exact texels that were written, for all three formats.